Alerts and confirmations from the capture pipeline, such as "capture cancelled by policy" or "delete this screenshot?", ignore the app's light/dark theme and accent, while every other window follows it. In dark mode they look out of place. They should match the chosen theme.

Today the services factory `makePipeline` gets only the pipeline host and the editor presenter. The message-box alerts behind the pipeline therefore have no theme to apply. Their helper sets a style sheet to make the heading label bold, and a style sheet would keep theme colours from reaching the labels anyway. So I widen `makePipeline` to also take a `Theme*`, documented as the theme the alerts take. AppDelegate passes `theme_.get()`, the same theme it already gives the editor window. The live wiring carries it as a `QPointer` so a missing theme falls back to light. MessageBoxAlerts installs the theme on each box and bolds the heading through its font rather than a style sheet.

The test shell's `makePipeline` lambda must accept and ignore the extra parameter. A test should run an alert under both the light and the dark mode. It should check that the box's window colour is dark, and the heading's text colour light, exactly when the mode is dark.